A move-to-folder run records the identity of every file it was given before it moves anything. On a large selection the user waits through that whole scan before the first file moves, and a slow disk or network makes the wait longer. Moves should begin as soon as the first file's identity is known, with recording running ahead of the moves. The protection must stay as strict as it is today: no file or proxy is moved unless its identity from when the run started is known, and a path whose file changed since then is still kept.

Today FolderMoveSession owns a QHash from path to optional FileIdentity. recordIdentity fills it before the first move, storing nullopt for a missing path and skipping any path already recorded. unchanged(path, now) looks the path up in that hash. A path with no entry counts as unchanged. A path recorded as missing counts as unchanged only if it is still missing. A file that is missing now counts as unchanged, a directory compares only device and inode, and anything else compares the whole identity. The pipeline holds a flat list of paths, and the worker records all of them before it runs the first job. That up-front pass is the delay.

I want a scanner on its own single-thread pool that records identities in input order while the worker runs jobs behind it. Keeping the hash inside the session would mean two threads reading and writing it, and every lookup would need a lock. I'd rather give each input file a fixed slot, indexed like the jobs. Each slot is a small value holding the source's identity and, if there is a proxy, the proxy's identity. The scanner fills the slots in order and advances an atomic count. The worker reads only slots below that count, and waits for the count when it gets ahead of the scanner. It also stops waiting when the scan ends or the run is stopped or cancelled. The session then stops holding identities at all. execute takes the job's recorded identity, moveProxy takes the proxy part, and unchanged becomes a static comparison of the old identity against the current status. This also drops the lenient "not recorded means unchanged" case, because every job now arrives with its identity recorded. The pipeline's input changes from a list of paths to one source-and-optional-proxy entry per input file.

For edge cases, a missing proxy path must still be recorded as nothing, so that a file appearing there later counts as changed. Directories still compare only device and inode. Duplicate paths are no longer de-duplicated; each input file is recorded on its own, which looks harmless but needs a look.

Tests should pin down that a source or proxy replaced after recording is kept with changedText. They should also check that a file which appears where nothing was is refused, and that a grown folder still moves. On the pipeline side, a job must never run before its identity is recorded, and a stop or cancel must release a worker that is waiting on the scanner.